The FFT page has a register box for reading and writing single RF or BBP registers, plus an "All Rx Path" checkbox, but no test covers them. Nothing checks that RF access goes to the RF bank currently selected in shared state rather than bank 0, that the value field is read-only in read mode, or that read results are shown in hex. I want this behaviour pinned down so a regression in register access is caught before it reaches a board.

The FFT page already has tests for captures, the graph and the EVM text, built on a fake board that exposes Rf(bank, id), BbpRead and BbpWrite, a fake TX/RX page that records calls, and a prompter. The register box is probably wired through the page's "rf"/"bbp" and "read"/"write" radio buttons, the "registerId" and "registerValue" line edits, and the "readWrite" button. None of that is exercised yet. The easy slip is RF access using bank 0 instead of State().rfBank, so the test should set the bank to 5 and check both that bank 5 gets written and that bank 0 stays at zero.

I'll drive the box through a small table of steps rather than separate tests, because each step is the same sequence: pick kind, pick direction, type an id and a value, press the button, read the field back. Reads have to show uppercase hex without a prefix, like "3C" and "1B". A write of "4" to BBP 70 should show "4" back. The field's read-only state should follow the direction on every step.

The "All Rx Path" checkbox is the other edge. Seeded with 0x1B, BBP R3 should drop bits 0 and 1 and end up at 0x18. The current RX Path choice should then be pushed to the TX/RX page again, showing as a single "rx 1" call. I clear the recorded calls first so earlier activity doesn't interfere, and I assert that no prompter messages appeared, since an error dialog would otherwise go unnoticed. If the page code doesn't behave this way, I'll fix it alongside the test.